The tests overlap. The main-window GUI test re-checks core behaviour: relabelling channels after a language switch, and the different rules for clearing channels in use versus a single channel. One decoding test also lumps service mode, low power level and test frequencies into a single case. I want each behaviour tested in one place only, with the GUI test limited to rendering.

Right now `refreshRendersClearingAndRelabelling` builds a whole scenario through core calls: `SetCellListTexts`, `RelabelChannels`, `ClearChannelsInUse` and `ClearChannel`. It then asserts things only the core decides, such as "Off" and "Hight" after relabelling, and that `optionIndex` survives a clear. That makes the GUI test fail whenever core rules change, even if rendering is fine. I will rename it `refreshRendersEveryCellAndKeepsTheStripes` and drop the `CellTexts` include. The test will fill two cells and refresh, then check both are drawn. It will then call `ClearAllChannels` and refresh again. After that it checks that both cells are empty, that the row label "04" stays, and that the stripe colour (192,192,255) at (4,3) is unchanged. A short comment will point to the core for the clearing and relabelling rules.

On the decoding side, `DialogsAndServiceModeFollowTheImage` tests several unrelated things at once: serviceMode reset, lowPowerLevel and its text, and test-frequency decoding into the stores and the grid. I plan to delete it. Before I do, I need to confirm that focused tests elsewhere still cover each of those assertions, so that no coverage is lost.